The benchmark program still builds against the old line-list widget: the `VeTextList` class from `views/text_list.h`, constructed with a host pointer. Elsewhere that widget is being renamed and no longer takes a status host, so the benchmarks must compile and run against the renamed widget. That keeps the paint, word-wrap and drag timings available as before.

The benchmark runs four scenarios: a big log, huge lines, word wrap and a drag. Each one builds a list widget as `VeTextList list(document, nullptr)` from `views/text_list.h`, and `WorstPaintMs` takes a `VeTextList&`. The widget is becoming `LineListView` in `views/line_list_view.h`. Its constructor takes only the document, because the host interface for status text is gone. In the tests, status now comes out through the `busy` and `statusMessage` signals. The benchmark always passed `nullptr` as host and never wanted status output, so dropping the argument changes nothing it measures. It also means there are no signals to connect here.

The fix is to swap the include and the type in `WorstPaintMs`, and change the four constructions to `LineListView list(document)`. Everything else stays as it is: the calls to `resize`, `show`, `Rebuild(false, true)`, `viewport()` and `verticalScrollBar()`. I am not keeping a typedef alias for the old name. Other callers, such as the renamed pane and the tests, move to the new name, and an alias would leave two names for one widget. I still need to check that `Rebuild` keeps the same signature on the renamed class. There is no behaviour to test. A successful build of the benchmark, plus one run that prints the line count and timings, is enough.